The UI code still relies on Qt implicitly turning plain char string literals into QString: the message-box helpers pass bare literals for the line-end cleanup and the "Ignore &All" button label. We want these places to build cleanly when those implicit conversions are turned off, with the text users see left exactly as it is today.

In this file, DisplayText turns CR LF into LF. It passes QStringLiteral("\r\n") as the pattern but a bare "\n" as the replacement, and that bare literal only becomes a QString through the implicit const char* conversion. ShowRunFailure does the same when it relabels the Ignore button with a bare "Ignore &All". Both stop compiling once narrow-literal casts are disallowed, and until then they decode the literal at run time. The text + "\n" + reason concatenation is std::string work before ToQString, so it is not affected.

I'll write both QString literals with Qt's u""_s form, which gives a UTF-16 QString built at compile time and is shorter than QStringLiteral. That means adding using namespace Qt::StringLiterals near the top of the file. I'll use the same form for the pattern too, so the file doesn't mix two styles. Sibling files need the same cleanup: captions in the count and position dialogs, the update URL, and CreateNumberField's object name, which probably fits QAnyStringView better. A test should check that DisplayText still removes every CR from CR LF pairs and that the button still reads "Ignore &All" with its mnemonic.